The demo-network tests have grown a second helper and several near-duplicate shapes. There are two identical name/SQL row structs. The occurrence checks and the fault checks each open the small demo database in their own test. The "every code in use has a description" check lives apart with its own loop, unlike every other data fault. The database wrapper also carries a count helper that only a few call sites use.

I want the wrapper trimmed to the queries it really needs. I want the demo checks expressed uniformly as named queries, so that adding a new data rule means adding one row, not writing another loop.

Today the file declares two structs, Occurrence and Violation, that are the same thing, a name and a piece of SQL. Two tests walk them. EverythingTheMapDistinguishesOccurs prefixes each fromWhere with "SELECT 1 FROM" and expects a row. NoQueryFindsAFault expects each violation query to come back empty and prints the first cell otherwise. A third test, DemoReference.EveryCodeInUseHasADescription, builds one query per table/column pair to find codes missing from XTBM. It reports the first via db.column. That is a fault check, but it sits outside the fault table. The parallel-segments test also reaches for Db::count, a helper that wraps rows() with stoll, to see whether a group member lacks a LENGTH.

I want to drop Db::count from the wrapper. It is a thin convenience with few users, and its stoll on a first cell hides what the query returns. That means every caller has to move to rows() or column(). In this file the only caller is the surveyed-segments test. The cleanest fix there is to fetch LENGTH alongside the columns already selected from MAP_V_EN_OCABLE and note in the loop whether any member's LENGTH is null. This no longer reruns a second query against EN_OCABLE. The assumption is that the map view's member set matches the table rows the old query counted. It is selected by the same STATION_A/STATION_Z pair in either orientation, so I think it does. The other callers elsewhere need a look too: the CLI test can ask whether "SELECT 1 FROM STATION" returns rows, and the DWDM continuation check can compare the first column against "0".

For the coded-columns check, I could keep the loop and only swap the assertion. But it is really a violation like the others, and one UNION query over all the coded columns reads naturally as a single row of kViolations. With that, the first offending code gets reported through the shared message. The filter stays "c <> '' AND c NOT IN (SELECT XTBM FROM XTBM)". Null codes fall out of the UNION filter because a comparison with null is not true, which matches the old per-column behaviour. One cost is that the message no longer names the table and column. It shows only the offending code, which is enough to grep for. UNION deduplicates, which the old DISTINCT also did.

With the coded check folded in, the two structs can become one NamedQuery with name and sql. The occurrence table just uses sql to mean the "FROM ... WHERE ..." tail, and its explanatory comment moves down to sit on kOccurrences rather than on the struct. Both tables open the same small demo database. Merging the two tests into one that runs occurrences first, then violations, saves a database open and keeps the two sides of "what the data must and must not contain" together.

One wart remains in the violation reporting. If found is non-empty, front() is fine. If it is empty, the streamed message, which evaluates found.front(), sits in EXPECT_TRUE's failure branch only, so it is not reached on success. I leave that as it is.

What the tests pin down stays the same. Every occurrence query must match at least one row, and every violation query must return nothing. That now includes any code used in the listed STATION, EN_OCABLE, TRANSSYSTEM, EN_FIBER, EN_PROVINCE and sec_resscope columns that has no XTBM entry. The surveyed group must still contain a member without length.